Blocks on the game field can only be made as ordinary coloured blocks. A variant needs to place chameleon blocks, which look different. To draw them, it needs to pick individual block pictures at the current cell size. Today it cannot create such a block or reach those pictures without touching the scaled storage directly.

Today makeBlock takes only a colour and a cell. It builds a CPiece with that colour, gives it a clip, and calls the virtual buildFrames, which fills the clip from the scaled pictures: normal and inset frames, per the header comment. A variant overriding buildFrames has no way to know the piece should be a chameleon. It also has no tidy way to fetch a particular scaled picture. I will add a defaulted chameleon parameter to makeBlock so existing callers keep working. makeBlock sets piece->chameleon before buildFrames runs, so overrides can act on it. I will also add a const scaledPicture(index) accessor rather than exposing scaled_. The header documents indices 0..35 as normal and 36..71 as inset.

The accessor returns null for negative or out-of-range indices, and also when the pictures are not scaled yet, so callers should call ensureScaled first, as buildFrames does. CPiece probably needs a chameleon member, which I still have to check. Tests should cover a chameleon flag set before buildFrames runs, a default block staying non-chameleon, and scaledPicture returning null for -1 and for indices past the scaled range.